The report window and the export step cannot treat the reports uniformly. The working-time, deviation, timesheet and lateness reports each have their own sorting, status-bar texts, legend, print title, export groups and heading lines. Calling code has to know which kind of report it holds. The deviation report even needs its own free function to build its export request, and that function passes every other report's output to a generic routine instead. The goal is for the window and the export code to reach all of these behaviours through a single report interface, with no per-kind branching, and for each report's existing behaviour to stay the same.

Today TDevReport, TStdReport, TTimesheetReport and TLatenessReport all derive from TReportCalculation. Each declares its own non-virtual DateOfGridColumn, Sort, CountStatusText, RowStatusText, LegendText, PrintTitle, ExportGroups and HeadingLines. The names match, but the signatures differ. TStdReport, TTimesheetReport and TLatenessReport have a const Sort, while TDevReport's Sort is non-const. TTimesheetReport's LegendText is static, and its ExportGroups is const where the others' are not. Only the deviation report has SortByHeader and its own ExportRequest. That is why DevReportExportRequest exists: it uses ExportRequest with the sorted view when the output holds a deviation report, and otherwise falls back to ReportExportRequest.

The fix is to have the four reports derive from a common TReport, brought in through report.h in place of reportcalculation.h. The per-report methods become overrides of virtuals there. To make that work I first have to settle on one signature per method. Sort becomes non-const everywhere. The deviation report's Sort must stay non-const because it numbers people (SortIndex, column drcSortIndex) and colours their lines, so a const base method would not fit it. The timesheet's LegendText becomes a const member, because a static function cannot be virtual. ExportGroups becomes non-const for the same reason Sort does.

I prefer this to keeping free dispatch functions like DevReportExportRequest. That pattern grows a new branch for every report kind that needs something special, while a virtual ExportRequest lets the deviation report supply its own request and the others keep a base default. That default probably has to reproduce what ReportExportRequest did for them, which needs checking. SortByHeader follows the same pattern: only the deviation report overrides it, so the base version presumably returns false, matching "Other headers do not react". I also add two virtuals that window code probably needs generically. RowPerson returns a pointer, so it can be null where a row has no person. ColorColumn is overridden only by the deviation report, whose lines carry colours. DayOfGridColumn stays non-virtual, because DateOfGridColumn is what a double-click needs.

There are edge cases to keep. DateOfGridColumn must still return an invalid date for non-day columns and when the table has no rows. RowPerson on the deviation report must return the person for detail lines too, as PersonOfRow does. In TLatenessReport, PersonOfRow returns a reference, so its RowPerson has to decide how to handle rows it cannot map.

Other code has to follow. Every caller of DevReportExportRequest must switch to the virtual ExportRequest reached through the report. Places that called TTimesheetReport::LegendText statically need an instance. Anything that relied on Sort being const on a const report must now hold a non-const one. TReportOutput probably keeps the report behind a base pointer, and I need to check whether it is typed as TReportCalculation or something else. BuildWorkTimeFamilyReport only gets reflowed.

Tests should call each behaviour through a base reference for all four reports and compare with the old direct results. For the deviation report, the export request reached that way must match what DevReportExportRequest produced: every line in grid order with "Подневные данные", main lines only without it, and refusal of an empty report as delimited text. The other reports must still produce what ReportExportRequest produced. SortByHeader should still toggle ascending and descending for the deviation report and return false for other headers and other reports.